Searching customers by reading only finds a row when the reading is typed in the same kana form it was stored in. A reading stored as full-width katakana is missed when the user types hiragana or half-width katakana, and the reverse. Readings should match whatever kana form was typed or stored, and searches that check many rows must stay fast.

Right now `Transliterate` creates a new `icu::Transliterator` from the rule id on every call and throws it away afterwards. That is fine for converting one reading. But reading search now has to compare every listed row's cell against the typed value in any kana form. The header's `ItemMatches` promises "readings compared whatever their kana", so folding would run once per row. Building an ICU transliterator for each row is probably expensive. So I cache one per rule id in a `thread_local` QHash of shared pointers. ICU transliterators are not meant to be shared across threads, which is why the cache is per thread. If creation fails, I reset the entry, so a later call tries again and still returns the text unchanged.

For the comparison I add `FoldKana`. It applies NFKC first, which turns half-width katakana into full-width, and then Hiragana-Katakana. That way さくらい, ｻｸﾗｲ and サクライ all become サクライ. Other characters come out in their NFKC form. Tests should check that all three spellings fold to the same string, and that a reading search finds a row whichever kana it is stored in.